A release manifest comes from the network. Today one in which two folders point their file ranges at the same file entries is accepted. That lets the expanded file list grow far beyond the data sent. Such a manifest should be refused with the usual manifest error, and a test should cover it.

The manifest constructor walks the folders depth-first with an explicit stack. A Reached vector already refuses any folder met twice, whether from a cycle or from a folder shared by two parents. Files get no such check. Each folder's FilesStartIndex and FilesCount are only range-checked against FFileEntries, so many folders can list the same few entries and multiply the output just as shared folders would. I'll keep a second bool vector sized to FFileEntries, mark each index as it is listed, and throw EReleaseManifestError naming the index when it is already marked.

A per-file flag is cheaper than deduplicating paths afterwards. It also fails before the list is built up. The header comment describing what gets refused needs updating too. In the hostile-records test table I'll add a case: the root lists folder "a" and file 0, and "a" also lists file 0. It should be refused like the other hostile cases.